The front end links archive files under /file/{name} and reports under /reports/{name}, but the server has no such routes. The existing report route only accepts names without spaces and with lowercase .html or .pdf. Files with spaces in their names, or reports ending in .HTML or .PDF, therefore fail to open. These links should work for any file name, and report handling should ignore the case of the extension.

Today the report route is "/result/archive/{filename:\S+\.(html|pdf)}", served by htmlviewer. Its pattern rules out white space and upper-case extensions, and I have no routes at all for the paths the front end builds. I don't want to loosen the existing pattern. Instead I add "/file/{filename:.+}" with the prefix, reusing download_file, and "/reports/{filename:.+}" without it. Both go before the "/result{tail:\S*}" catch-all, and each gets its own kHandlers entry and description. The download pattern probably also needs a look.

Because the report pattern now accepts anything, the handler must check the extension itself. I turn htmlviewer's body into a shared helper with an any_name flag. When the flag is set, a name that is_report_name rejects raises, so it answers SERVE_FILE_FAILED and is not served inline. is_report_name lowercases before matching .html or .pdf. report_headers needs the same lowercasing so that .HTML files get the report policy when an access token is set.

Tests should cover a name with spaces on both routes, a .PDF report, an .svg under /reports failing with SERVE_FILE_FAILED, and a missing report getting the endpoint's own answer.